The gun-layout question in the designer asks for a number from 1 to 22 in a hand-written retry loop. The calibre, speed, armour and scenario-count questions use the same kind of loop. All of these prompts should re-ask in one shared, consistent way, so that their behaviour stays the same and they are easier to maintain.

Right now LAYOUT_STEP uses a do/while loop. On each try it prints "主砲の門数は ?" at column 20, row 1, moves the cursor to column 36, row 1, and reads LAYOUT_NO with input_number(" "). It repeats until the value falls between 1 and 22. The other designer steps hold near copies of this loop with their own bounds. I want each of these questions expressed as a redraw callback plus a single shared number-asking helper from the dialogue header: the prompt position, the bounds 1–22, and the flag set to false.

As far as I can tell, the false flag means the value does not have to be a whole number. That matches the current check, which only tests the range. The scenario counts keep their whole-number test by passing true. The prompt has to be drawn again before every try, as it is now, so it belongs inside the callback and not ahead of the helper call.

I still need to check that kColourInForce writes without changing the colour. The current prompt prints in whatever colour is set, and here that is colour 6, set just above for the layout list.

A test should confirm three things: values 0 and 23 make the prompt appear again, both 1 and 22 are accepted, and the chosen value still reaches store_group_field and TT_LAYOUT.